The equalizer's Q boxes on the performance page label every bar position as tenths of the position plus one. A document can hold any number, so a stored Q outside the field's range (0..119, shown as 0.1 to 12.0) still gets invented text. Such a value should show no text, the way an out-of-list frequency already does. Separately, the Q rows should be enabled and disabled like the page's other value rows.

Today each band's Q row gets a text lambda that returns tables::tenthsText(p + 1) for any p. A stored Q outside the field's range therefore prints a plausible-looking but meaningless number. The bounds already live on the band's Q field descriptor, which eqField(band.name, "Q") returns. So I'll build the text function from that descriptor: it captures min and max, formats values inside them, and returns an empty string otherwise. This matches how frequencies beyond their list show nothing. I prefer reading the limits from the field over hard-coding 0 and 119 in a lambda, so the text and the stored range can't drift apart. Both ends count: min and max are inclusive, and anything below or above gives empty text.

enableEqQ currently loops over "Text", "Bar" and "Edit" itself. The sends and part rows do the same, so I'm adding enableValueRow to the page and routing all three through it. The repeated parameter-change-and-send code gets a sendField helper as well. A test should check that Q 0 reads 0.1, 119 reads 12.0, and 120 and -1 read empty.